The photo tests keep their own copy of a 320×200 PCX picture builder and a ramp palette. The photo benchmark has yet another hand-written PCX encoder and its own temporary-folder handling. Tests, benchmarks and fuzz targets should all share one set of picture, palette and temp-directory helpers. Otherwise they drift apart, and a fix in one copy never reaches the others.

The photo test helpers define their own Picture struct. It holds 320×200 palette indices and a palette buffer, has set, fill and save (save goes through corvanta::testing::encode_pcx and write_file), and there is an inline ramp_palette beside it. The photos benchmark has its own run-length PCX encoder and creates and removes a temporary folder with mkdtemp and remove_all. None of this is specific to photos. I am moving Picture and ramp_palette into the shared test support library. There Picture uses picture_width and picture_height with a 768-byte palette, and it gains a pcx() method that returns the bytes, so callers that need data in memory don't have to write a file. The benchmark then uses the shared encode_pcx, write_file and TempDir. Keeping the library free of any test framework lets benchmarks and fuzz targets link it too.

In the photo helpers I replace the local definitions with using-declarations, so existing callers keep compiling unchanged. One thing to check is that save now takes a std::filesystem::path and not a std::string. String arguments still convert implicitly, but any other caller of save probably needs a quick look. Picture no longer sizes its buffers from canvas_bytes and palette_bytes. Those are presumably still 64000 and 768, which I should confirm. The existing photo tests serve as the regression check: the PCX files they write should stay byte-identical.